The "User Wrecks" command, which is the File toolbar group's eighth button and the Wrecks menu item, is disabled. So is the "add to my dive sites" button in the wreck details window. Users cannot open their own dive-site database or add sites to it, even though the editor is meant to be reachable. Enable these commands so users can manage their own sites and see them on the chart.

The toolbar test currently asserts that File button 8, whose tooltip is "Load User Wreck Database", is disabled. Other tests do the same for mnuUserWrecks and cmdUserSites. The reason given is that the user's wrecks "come with the dive sites", which means the feature was put off until a user-sites editor existed. Now that editor is wired up. The menu item, the toolbar button that follows it, and the details window's cmdUserSites all have to become enabled. The expectations in each of these tests flip to match, and I'm keeping the tooltip check unchanged. I'm adding a "User Wrecks" message to the new assertion so a failure points at the right button.

Enabling a button alone doesn't prove much, so a companion test drives the whole path. It opens the File group, clicks button 8, adds a site in the editor, saves, and exits. Then it checks that the area's UserSites holds that one site and that the site is drawn, labelled, on the chart. One edge case is the database field "Additional Notes", which has a space in it. The test helper that inserts rows needs to quote column names so it works.